Today, giving the propagation engine a task number through lTaskID does nothing useful. Any number of 1 or more just reports "Task database not available", and the area run then refuses to go ahead. Users want lTaskID to load the stored study for that task: its facility, receive settings, quick coverage, model and antenna. They also want a calculation report written to the work directory that lists the study's inputs and the model parameters. If a task is missing or broken, the message should say why, and no half-loaded study should stay behind for the area run.

At present lTaskID stores the number and returns early for anything below 1. For other numbers it steps the procedure trace to 1000 and reports "Task database not available". The comment there lists what should happen instead: open the task record, read the task file sections, select the model and create the coverage paths object. So the engine keeps no task state at all. There is nothing for the area run or a report to read from.

In the header, the class needs to keep the loaded task. I'll hold the task record as a unique_ptr to tasks::clsQXTask, and I include its header so the engine's destructor sees a complete type. I also keep the task type, the "TXT File Out" setting from [TASK], the quick-coverage collection, the contour percentage, and the last failure message. The area coverage object is only a shared_ptr to coverage::clsAreaCovPaths, so a forward declaration is enough there. Its class is probably not in the build yet, so the pointer probably stays empty for now, and the area run will configure it later. Read-only accessors expose all of this. Tests and the area run can then check what got loaded, and sTaskMessage can say why a load did not happen.

I'm splitting the work into private helpers instead of one long lTaskID. ReadTaskFile, LoadTaskAntenna and ReadRxSettings each get their own procedure number: 5725, 5726 and 5727. A trace then shows which part of the task file failed. ReadTaskFile returns a message and sets a reported flag. Some failures are already shown or logged inside the helpers, and lTaskID must not report them a second time. ReadRxSettings returns no mobile and sets a message when [RX Facility] can't be used. DropTask clears the area object and the task together.

The important rule is that a failure leaves nothing behind. Every call to lTaskID first clears the message, type, TXT setting, quick coverage and contour value, and drops the task. This happens for numbers below 1 too, so setting the number to -1 after a good load unloads the study. Each failure path stores the message, reports it unless it was already reported, and drops the task again. The cases are: a task missing from the database, a missing task INI file, a bad file section, and SetCovModel(SetModel()) failing. A missing task gets a message naming the zero-padded number and the database path, followed by the task's own last error when it has one.

The calculation report gets its own public entry, OpenCalcReport, with procedure number 5760. It creates or overwrites "T" + number + ".TXT" in the work directory and writes the inputs and the model's parameters. On success it returns "" and leaves the stream open so the caller can add results. On failure it returns the reason and writes nothing. With the details text "Parameters Only", or the task's "TXT File Out" set that way, it closes the file before it returns. The header now needs fstream for the stream parameter.

The existing TaskNumbers test has to expect "Task 0000012 not found in the task database" instead of the old message. RunCovArea should still return non-empty. New tests should run on a copy of the sample study. They should pin these down: task 0 loads nothing and shows no message; task 1 loads and is dropped again by -1; an edited or broken task file leaves cTask() null with a message; and the report file holds the expected lines, including the early close for "Parameters Only".